In the large-allocator test, the check that blocks of 4 MB or more start on a 2 MB boundary sits as a bare single-line if statement. The project's style calls for braced conditional bodies. Rewrite it in braced form, with the test behaving exactly as before.

Inside the non-Windows section, the test currently asserts 2 MB alignment with a one-line if that has no braces. It fires only when bytes is at least 4 * megabyte and checks that the block address modulo 2 * megabyte is zero. The logic is fine. The problem is form. EXPECT_EQ is a macro that expands to more than a plain expression. A braceless if around it is the sort of construct that style checkers flag. It is also easy to break later if someone adds a second statement under the condition.

I'll wrap the assertion in braces and keep the condition, the threshold and the modulus exactly as they are, so the test still checks the same thing. I'm not moving the condition into the assertion, because that would change what a failure message reports. There is no new behaviour to pin down. Running the existing test is enough to confirm it still passes on both sides of the page threshold.